The tests reach straight into the message window's members, such as its errortext and errortext2 labels, and into dialog internals. That ties every test to the window classes' public fields. The tests should read what the notice says through the window's named controls, so the windows can keep those controls private without breaking tests.

In this helper header, Fixture::noticeShown takes the TErrorFrame from dialogs.ErrorFrame and compares errortext->text() and errortext2->text() against the expected lines. That only compiles while those labels are public members. The window classes are probably about to hide their widgets, as the other tests suggest: they now call done(), unsaved() and openFor() and look up "name", "Button1" and "AutoReload" by object name. So this header has to stop using the members too. I'll look the controls up with findChild on the ErrorFrame by object name. That relies on the labels having objectName set to "errortext" and "errortext2", which the sibling tests also assume, but I still need to check it.

I'll write a small template, noticeControl, that defaults to QLabel and can also return other control types. It needs the QLineEdit include. On top of it goes noticeLine, which returns the text. I'm adding a shared helper instead of inlining findChild at each call site so the string lookup lives in one place. If the name is wrong, findChild returns null and the test crashes, which at least makes the mistake obvious. noticeShown should keep its meaning: the window is visible and both lines match.